Adding pictures from a slow source such as a camera card can take a long time. Today the only hook is a call between files, so the person waiting gets no byte-level progress. A cancel can also only land between files, and only from the thread doing the copy. The Add should be able to run on a worker thread while the interface shows how many files and bytes are done out of the total. A stop request from the interface should let the file in progress finish and then skip the rest.

Right now PictureStock::add takes an AfterEachFile callback. It calls it after each file is pushed onto result.files, and a false return breaks the loop, marking the result cancelled when files remain. That is a synchronous hook on the copying thread. It knows nothing about bytes, and the caller has to run its UI logic from inside the Add. For a worker thread, what fits better is a small shared structure of atomics: files done, bytes done, bytes total, and a stop flag. The UI polls it and sets stop, and the Add reads stop before starting each file. I'm replacing the std::function with an AddProgress pointer instead of keeping both, because two ways to cancel would only confuse callers.

For bytes to move during a file, copyNew needs an optional atomic counter that copyData adds to as it goes. It should also cap chunk sizes when progress is wanted, since the in-kernel copy otherwise takes 1 GiB per call and the bar would jump. bytesTotal is worked out up front by stat-ing each source and summing regular files only. Missing or odd sources add nothing, so bytesDone may fall short of the total if a copy fails partway. That is acceptable. Failed files still count in filesDone, because filesDone means "dealt with".

Cancellation changes meaning slightly. The stop flag is checked before each file, so a stop raised mid-copy lets that file finish. cancelled is then set only when a next file is about to begin. The stop test should raise the flag from the before-copy seam on the second copy. It should expect cancelled, two files, filesDone 2, bytesDone 10 and bytesTotal 15 from three 5-byte sources, and no failures. A source-rate seam on FileCopy helps tests and manual checks imitate a slow card. Existing callers of add still need a look.